When I run a watch with corvo-host, a topic that has gone quiet looks the same as one that is still updating. Its row in the live table shows its last record forever, and the piped JSON lines only ever carry new updates, so nothing shows the silence. I want an opt-in `--stale-after MS` option for watch. With it, the table marks topics whose latest record is older than the threshold with "STALE" and the age, and the piped health lines carry a "stale" object of topic to age in milliseconds. Only topics seen during the watch should count. Without the option, nothing should change.

Today UpdateView only forwards things. In a terminal, health() sets the table's header line and show() updates a row. When piped, health() writes healthRecord(sample) and show() writes each update. Nothing in watch() knows how old a topic's latest record is. The library has corvo_freshness for that, which I can wrap as readFreshness. One read lists every topic, so I must not call it per update. I want to read ages once per redraw in tick() and once per health line in the piped case. To do that, UpdateView takes a StaleTopics, built from the exports and staleAfterMs, that returns the ages over the threshold. When the threshold is 0 it is disabled and never reads.

The two outputs need different scoping. In a terminal, LiveTable::setStale filters the ages down to its own rows, so the table needs no extra state here. When piped there is no table, so UpdateView keeps a std::set of the topics it has forwarded. The health line then filters the ages against that set with agesOf and puts them under record["health"]["stale"]. That way only topics updated during the watch appear, as the help text promises. I return early in the terminal branch of health() so the piped path can build and extend its record. I also change finish() to call tick(), so the last redraw also refreshes the stale marks and doesn't redraw from old ones.

Other pieces have to change too. watch() gains the staleAfterMs parameter and the dispatcher passes options_.staleAfterMs. The options parser needs to accept only positive millisecond values, and the help and usage text need the new option. Tests should check that a disabled threshold adds no "stale" key and never calls corvo_freshness. They should also check that the piped "stale" map holds only forwarded topics, and that table rows get the "STALE x.y s" prefix only for stale topics.